The per-block value-to-pixel mapping loops for line graphs are written so the compiler can vectorise them, but they are built only for the baseline instruction set. On machines with wider vector units they leave speed unused. Mapping large series should use the best instruction set each machine has, while still running everywhere.

Today xBlock and yBlock in ValueMapping repeat the scalar x() and y() logic over a span of doubles, writing floats. The tests that stay the same for every value are taken out of the loop, for example the reversed-axis case is folded into a sign factor, so that the loop body is plain arithmetic. yBlock also has an early fill with H_ when yRange_ is zero. The compiler can vectorise these loops, but only for the target the build is set to, so wider vector units on newer CPUs go unused.

I would rather not raise the build target, because that would break older machines. Hand-written intrinsics would fork the logic away from x() and y(). So I'll add a shared PLOTWELL_VECTOR_CLONES macro in frame/vector_clones.h. It probably expands to target clones, which pick the variant at runtime, and to nothing where the compiler lacks them. I only mark the two functions; their bodies stay the same. A test should check that xBlock and yBlock match x() and y() value for value, with reversed axes and a zero yRange_.